When a port's device disappears, the port still counts as open. Writes keep landing in the output ring and go out when the device comes back, even though they were meant for the line as it was before the loss. Callers get no error and cannot tell that the device is gone. Free-space queries and wake-ups also behave as if the line were fine. After a loss, earlier output should be dropped, and new writes should fail with a clear reason. Callers also need a way to learn when everything written has left the line, and the time each part of a block read arrived.

Today `HandleNotification` handles `DeviceLost` only by calling `OnDeviceLost`. The port stays in `State::Open`, so `WriteString` gets a dispatcher from `Obtain` and queues bytes as usual. `OutputFree` and `WhenOutputFree` check only `state_ == State::Open`, so they keep reporting room and arming wake-ups while nothing can drain. The port has no record that it is lost. That is the cause: once the device comes back, whatever piled up in the ring reaches it.

I will add a `lost_` flag. It is set on `DeviceLost` together with `dispatcher_->ClearOutput()`, and cleared in `OpenDevice` next to `state_ = State::Open`. I could close the port on loss instead, but the port is meant to stay open and come back by itself, so a flag is the better fit. `WriteString` will call a new `CheckCanSend` before `Obtain`. If the port is open and lost, it throws `kErrNotOpen` with the port number and `openedPath_`, and the message says nothing was sent. If the port is closed and `autoOpen_` is off, it calls `Obtain`, which probably raises the usual not-open error. Exposing this check on its own lets callers test before building a write. `OutputFree` returns 0 and `WhenOutputFree` returns false while lost. I also add an `rtsRefused_` flag that is reset on open. Where it gets set still needs to be wired in elsewhere.

For draining, `AllSent` returns true when the port is not open. Otherwise it asks the dispatcher, which checks the output ring, the driver's queue and the transmitter. Whether that device query behaves well while the device is lost needs a look. For read times, `ReadString` gains an optional `ReadMarks*` and passes it through to the dispatcher. The dispatcher stamps the time in the reader thread as bytes arrive, not when the loop thread reads them.

Tests should pin down several things. A write while lost throws and nothing reaches the returned device. `OutputFree` is 0 while lost. Reopening clears `lost_`. The marks queue splits correctly across takes of any size. A late read still reports per-part times no later than when each part was seen to arrive.